Today, opening a trip database that lives in a read-only file, folder or mount fails outright, even when the file needs no change. Users who archive trip logs on read-only media cannot browse them. Such a database should open for reading, and any attempt to write should be refused with a clear message. Separately, a file is accepted as a trip database too readily. A file holding only views, a TripLog with other columns, or our tables plus one extra belongs to another program. It must be refused before anything is written to it, not even a journal.

Right now OpenTripDatabase treats a file as ours when it has no tables or has the trip table. IsTripDatabaseSchema only takes table names. That lets several cases through: a file of views only, a TripLog with unrelated columns, and our schema plus a stray table. PrepareTripSchema then goes on to write into them, and every open assumes it can write. I want the check to see each table with its columns and whether any object exists at all. The rule becomes: accept a file with no objects, or one whose every table is a trip table with exactly its columns and includes the trip table. The schema has to be read before any write, so that a refused file is left byte for byte as it was and has no -wal beside it.

For read-only access, the Connection gets a readOnly flag. PrepareTripSchema gets a writable argument, so that a database needing no change can still be used read-only. If a read-only database would need its tables created or upgraded, the open fails with its own message. I prefer keeping the flag on the connection and adding ConfirmWritable and IsReadOnly to the public interface. The other option is letting SQLite fail each write with an engine error, which gives callers poor feedback. Callers that are about to write, such as the CLI's ReadyForTrips, ask ConfirmWritable first. TripWritable guards the internal write paths, and those paths probably all need checking.

The tests should pin down four things. Each kind of foreign file is refused with a single "not an ODRIK trip database" message that names the path. Such a file stays byte-identical and gets no -wal. A database in a read-only folder answers queries but refuses writes with one message each. An earlier-version database in a read-only folder, which needs an upgrade, fails to open.